The address-space check opens the process's memory-use file without regard to threads that share the last free file descriptors. Under descriptor pressure it can grab one they are counting on, or report nothing at once. It should wait its turn like other gated opens.

Today address_space() opens /proc/self/statm with a plain ::open, reads the first field, and closes the descriptor by hand. It bypasses the descriptor gate. So when other threads are passing the last free descriptors among themselves through the gate (a walk's threads, while another session starts its own), this read can take one of those numbers out from under them. And when no descriptor is free, the read just fails and the check returns nothing instead of waiting for one that another thread is about to release.

The fix is to route the open through open_gated and hold the result in an Fd. The Fd closes itself, which drops the manual ::close, and the read goes through fd.get(). A failed open still yields std::nullopt. I also want the header comment for address_space() to say that reading the use takes a gated descriptor, waits when none is free, and tells nothing when none can be had. A test should squeeze descriptors down to the last one, hold it on one thread, and check that address_space() on another thread waits and then succeeds once that descriptor closes. That needs an RLIMIT_AS below infinity, so the check reaches the read at all.